If the operator changes the transfer-function drop-down while a write is still waiting for the device's reply, the confirmed result should follow the code that was actually sent. The record, the dialog's name field, the drop-down itself and the main panel should all show that sent characteristic, not the later selection. Otherwise the stored configuration can disagree with what the device accepted.

The existing tests check that the selected code is written and confirmed on the reply. None of them moves the drop-down (item 814) between pressing the send button (801) and the reply arriving. My guess is that the reply handler reads the current combo selection when it applies the result. If so, a selection the operator makes in that window is stored, and shown in field 811 and on panel 747, even though the device received something else. The fix is probably to capture the code when the write goes out and apply that captured value on the reply. The drop-down should also be reset to the sent index. I prefer this to locking the combo during the write, because the operator can still interact with it. The units dialog gets the same treatment, so both behave alike.

The test runs several cases in one dialog session. In each, it selects, sends, waits 200, moves the drop-down, waits 200 more, then checks four things: Record().transferFunction, Text at 811, Selection of 814, and Text on panel 747. The cases cover moving the drop-down up, moving it down to index 0, and a code (3) whose expected name is empty. Running them back to back also checks that a remembered sent code does not leak into the next write.